Opening a package in the editor unpacks its pictures and sounds straight into the user's work folder. If the open fails partway, some of the package's files are already sitting among the user's files, and any file with the same name may have been overwritten. A frame can even load a stale picture of the same name that was already in the work folder instead of one from the package. Opening should either bring the whole package in or leave the work folder untouched. When it fails, it should say why, naming the file that is in the way.

Today `OpenPackageInEditor` resets the frames and calls `MovieScript::ReadMovieScript(ForEditor)` with no folder. It then loops over "*.bmp", "*.wav" and "*.mid", calling `MLha::ExtractFromPackage` with `WorkFolder::path()` as the target. It does count a failed extraction as a broken package, but by then the earlier patterns have already written into the work folder. Nothing checks what the package will produce before files land, and nothing checks that a frame's picture came from this package and not from an old file in the same place. The `giveUp` lambda takes only a message, so the user learns nothing about which file caused the trouble.

The root issue is that the work folder serves as both the unpacking area and the user's live files. So I want every step before the move into the work folder to happen somewhere private: a `QTemporaryDir` under the editor's `scratchFolder()`, named with an "open-XXXXXX" pattern. If there is no scratch folder or the directory is not valid, I give up with `InvalidPackage02`. The script is read into that folder too, so `ReadMovieScript` takes the folder as an argument. The start-up read in `Form_Load` probably needs to pass `scratchFolder()` in the same way.

Before extracting any picture or sound, I ask a checker what the three patterns would produce from `doc.packagePath`. If the plan fails, its message and detail go straight to `giveUp`, which now takes an optional detail and passes it to `showMovieMessage`. Each planned name is then checked against `workFiles_.isTakenByOthers`. A clash gives up early with a message that names the file, before a single picture or sound is unpacked. The extraction loop stays strict, but it now targets the private folder.

After extraction, every in-use frame up to `doc.lastSlot()` must have its `pictureFile` as a real file inside the unpacked folder. Otherwise the package is invalid, even if the work folder happens to hold a file by that name. Only then is every file, hidden ones included, handed to `workFiles_.adopt`. If an adoption fails, I ask `isTakenByOthers` again to choose between the "in the way" message with the name and the plain invalid-package one. That second check is needed because the first pass only covers names from the plan. I considered extracting into the work folder and cleaning up afterwards, but I would have to know exactly which files I put there, and I still could not restore files I had overwritten. Unpacking to the side avoids both problems, and the temporary directory cleans itself up when `OpenPackageInEditor` returns.

Saving has the same weakness, since it writes the script into the work folder. `PackageSave::SavePackage` now takes a folder for the script, so I pass `scratchFolder()` there too. I also show `result.detail`, because the save can now report the names it cannot store. The `AFrameReel` include is probably no longer needed in this file, and the checker's header replaces it. I need to confirm that `workFiles_` offers `isTakenByOthers` and `adopt` in the form I call them.

Tests should cover several cases. A package that lacks a picture its script names must fail to open even when the work folder already holds that name. A package whose file name is held elsewhere must fail with a message carrying that name. After any failed open, the work folder must be byte-for-byte unchanged and the editor must be on a fresh movie. A good package must open with every frame's picture present. On the save side, a package must reopen in both the player and the editor with every name intact.